When a board is loaded, a background search works out its optimal number of moves so the records can note it. Other code, such as the congratulations on solving, needs to know whether that search is still pending. Today the search object gives no way to ask whether a result is still to come.

Right now `Annuler` bumps `generation_`, raises the cancel flag and joins the thread. `Lancer` cancels any earlier run, starts a thread, and posts the result back to the windows' thread. It emits `Finie` only if the generation still matches. Nothing records whether a search is outstanding. I can't use `fil_.joinable()` for that: the thread stays joinable after it finishes, and the result arrives later through the queued call. "Running" has to mean started and not yet delivered or cancelled. So I keep a plain bool `enCours_`. It is only touched in the windows' thread (in `Lancer`, in `Annuler`, and in the queued lambda), so it needs no atomic. `Lancer` sets it after its own `Annuler` call. `Annuler` clears it. The lambda clears it only when the generation matches, so a stale result cannot clear the flag of a newer run. It clears it before emitting, so a slot connected to `Finie` already sees the search as finished. An `EnCours()` accessor in the header exposes it.

I also drop `TexteCoups` from here. The board window now joins its result straight onto a `std::string`, so it probably lives with the records code now. I still need to check its other callers. A test should check that the flag is true after `Lancer`, false after `Annuler`, and false inside a `Finie` handler. It should also check that a relaunch ignores the earlier run's late result and stays true.